Each decoder builds its own "too large" problem when memory runs out, copying the same code with its own size and orientation fields. JPEG XL even reports it without the orientation. Every decoder, AVIF included, should report too-large pictures the same way so the messages stay consistent.

In the AVIF decoder, `readPixels` sets `problem_ = tooLarge(kept_.size(), orientation_)` in two places: when `avifDecoderNextImage` returns `AVIF_RESULT_OUT_OF_MEMORY`, and when `rgbOf` reports `lackedMemory`. The WebP, TIFF and JPEG XL decoders repeat the same pattern. The base `PictureDecoder` now owns `size_` and `orientation_`, the `Reason` alias and one helper that builds the problem from `size()` and `orientation()`. So I call that helper here, and I drop the local `Reason` alias and the `PictureSteps.h` include. That include probably still reaches this file through the base header, which has to call `tooLarge`, but I need to check.

The helper calls the virtual `size()` and not `kept_.size()`. The report only stays the same if `size()` returns `kept_.size()` for `AvifDecoder`. I still need to look at that, and at whether `orientation_` now resolves to the base member. A test should make both out-of-memory paths fail and check that the problem is TooLarge with the kept dimensions and the orientation, just as before.